Reading the names recorded in the store's file ledger currently requires handing over a filesystem path. The helper then opens its own private read-only SQLite connection to that file. Callers that already hold an open database connection cannot reuse it. The helper also fails outright when the path is not a plain file. Listing recorded names should work on a connection the caller already has, without creating and tearing down a separate connection behind their back.

Right now `visitRecordedNames` takes a path. It bails out if `QFileInfo` says the path is not a file. Otherwise it builds a unique connection name from a file-scope `QAtomicInt` counter and adds a QSQLITE connection opened with `QSQLITE_OPEN_READONLY`. It then runs `SELECT name FROM store_files`, visits each row, and closes and removes the connection. That is a lot of lifecycle for a single query. It also means the helper never sees the caller's connection, so it cannot read an in-memory database or uncommitted state. The counter exists only to keep those throwaway connection names unique.

I'll switch the parameter to a `const QSqlDatabase &` and run the same forward-only query directly on it. That removes the counter, the `QAtomicInt` include and the open/close/remove dance. The loop no longer needs the `ok &&` guard because a failed `exec` now returns false immediately. After the loop, `lastError()` still decides the result, so a failure partway through iteration is still reported. One difference to keep in mind: there is no file-existence check anymore. A closed or invalid handle, or a database without `store_files`, simply makes `exec` fail and return false.

Every caller of `visitRecordedNames` needs updating to pass an open connection. Each probably has to open one itself or reuse the ledger's own, and the declaration in the header must change too. Tests should pin down three things. All names inserted by `ensureFileLedger`/`recordNamedFiles` are visited. A database lacking the table yields false without invoking the visitor. An unopened connection also returns false.